This registry source file no longer matches the project's formatter configuration. Several statements run past the column limit: the `ReadDword` call, a few `Log` calls, the `WriteBytesValue` and `WriteValue` signatures, and the `ReadBytesValue` return expression. At least one statement, the `file.Update` call in `WriteValue`, is broken in a way the formatter would not choose. Running the formatter over the code base therefore produces noise in this file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to behaviour, log text or signatures.

The file implements `CRegistry`: reading strings, DWORDs and byte blobs from a hive, loading the hive, and writing values back through `CHiveFile::Update`. The logic is fine. The problem is layout. A number of lines are longer than the formatter now allows. Examples are the `ReadDwordValue` call inside `ReadDword`, the one-line `return buffer && size >= 0 && ReadValue(...)` in `ReadBytesValue`, and the `Log` calls about a non-4-byte DWORD, the success or failure of a read, and a truncated hive. The `WriteBytesValue` and `WriteValue` signatures are too long as well. The `file.Update(...)` call in `WriteValue` has the opposite problem: it is split after the opening parenthesis, but the formatter would break after the `=` and keep the lambda on one line.

The cause is probably that the formatter settings, likely the column limit, were tightened or applied unevenly, so existing code drifted from what the tool emits. The sibling sources and the header show the same kind of rewrapping, for example the `ReadStringValue` declaration and `CRegistryHive::SetValue`. So this is a tree-wide pass rather than something particular to this file.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping would look plausible but would not be byte-identical to the tool's output, and the next run would rewrite it again, which is exactly the churn I want to remove. That is also why one statement has its break moved instead of added: the `Update` call fits better with the break after `=`, and I should accept that rather than "fix" it back. Lines the formatter leaves alone, such as the `Log` line about a damaged hive being rewritten, stay as they are even if they look long, because the tool accepts them.

The edge cases are about keeping meaning identical while whitespace moves. String literals must not be split or re-joined. The `Log` format strings carry `%s`, `%zu` and `%lld` specifiers that must stay matched to their arguments in the same order. The conditional `found ? "Successfully read %s %s from %s" : "Failed to read %s %s from %s"` must keep both branches intact. In `ReadBytesValue`, breaking after `&&` keeps the same short-circuit order: `buffer`, then `size >= 0`, then `ReadValue`. The `static_cast<std::uint32_t>(defaultValue)` argument and the trailing `true` simply move to a new line. Nothing about argument order, casts or return values changes.

Other files move along with this one. Their header declarations get rewrapped the same way, and so do the neighbouring hive and file-utility sources. In the file-utility source and the app source, the duplicated `readlink("/proc/self/exe")` helper is also being turned into a single shared `RunningExecutablePath`. That is a separate cleanup. It does not touch this file beyond formatting, so I keep this file's edit purely cosmetic and will check the declarations in the header still line up with the definitions here.

For verification, no new behavioural test is needed, because behaviour does not change. The existing registry tests for reading and writing DWORDs, strings and bytes, the damaged and truncated hive paths, and their log messages should keep passing unmodified. What should be pinned down is the formatting itself: a formatter check in dry-run mode over this file should report no differences. Ideally that check runs in CI so the file cannot drift again.